Test files keep repeating the same setup boilerplate. Each one fixes the clock, silences message boxes, and clears that state again in its own way. Settings files are also hand-encoded in Windows-1250 with CR LF line endings. The tests should share this setup so each test body only says what it actually checks, and so the shared steps stay consistent from test to test.

The CLI export test is a plain QObject. In initTestCase it calls setFixedDateTime with 1 June 2021 at noon and installs a message recorder that swallows every message. cleanupTestCase then clears the recorder by passing an empty one. That is why it includes Clock.h and Messages.h. Other window tests probably repeat the same pair of calls. I want to derive CliExportTest from a shared WindowTestBase, call installRecorders with the fixed date time, and call removeRecorders at cleanup. Clock.h and Messages.h then drop out of this file.

I need to check that removeRecorders also restores the clock and not only the recorder. The old cleanup never reset the fixed time, so a stricter reset would be fine. It also has to work as a QObject base so Q_OBJECT and the private slots still run. The same pass changes other tests to write settings through a shared ini helper instead of local Cp1250 writers. The existing tests should pass unchanged, which confirms the behaviour is the same.